Today the programme image class carries compiling and decoding as its own members, spread over three folders. Callers that want a scratch programme ready to compile a single statement each repeat the same ritual: clear the image, feed it a "%P00" line, then reset the line counter. The listing code also keeps a private copy of the "undecodable text" error number, 33, that the decoder hard-codes separately. I want the image to hold only the image, with the compiler and decoder standing on their own. The section-opening ritual should live in one place, and the error code should have a single shared definition.

In this listing file, RecordCompilesBack builds a scratch CPlcProgram and opens a programme section by hand: Clear, then CompileLine("%P00") with line 0, then line set to 1, before compiling the statement. The loop in ListProgramImage calls program.DecodeNextRecord, and it marks a line that does not compile back with a local kErrUndecodable of 33. The decoder sets error = 33 on its own. Both places mean the same fault, but nothing ties the two numbers together. CompileLineInSection and the LSP's CompiledForm repeat the same three-step section opening.

Once compiling and decoding are free functions that take the programme, this file only needs to call them and include their headers: the line compiler, the record decoder and the shared error codes. I replace the hand-rolled section opening with OpenProgramSection(scratch), start at line 1 and call CompileLine(scratch, statement, line, error). The loop becomes DecodeNextRecord(program, …). I drop the local constant and use kErrTextCoding, the name the decoder now uses. I could leave thin forwarding members on CPlcProgram, but that keeps the class as the home of everything, which is what I want to end.

I need to check one thing: the old code ignored whether the "%P00" line succeeded only in the other callers, but here it returned false if it failed. OpenProgramSection has no result, so opening a section on a fresh image must not be able to fail, or this path loses a check. A test should pin that a clean listing still has no errors. It should also pin that a record which fails to decode, or does not compile back to its record, is still reported with code 33 at the same line number.